When the configured top margin lies below the bottom of the sheet, a print job comes out as one page per line, because every line triggers a new page that cannot help. The job should instead stay on a single page. Text should also be placed with its top exactly at the current vertical position, so that what a caller measures for the surface matches where the words land on the page.

The page-break handling used by PrintWrapped probably works like this: when the next line would run past the bottom of the printable area, it starts a new page and moves Y back to the top margin. If VerticalMargin is set to something like 20000, the top margin is already past the bottom of the sheet. Each new page then fails the same test, and every line opens another page. That test only makes sense when a fresh page would give more room. So I want to skip the break when Y is already at the top margin, or when the margin itself leaves no room. Breaking anyway gains nothing and only adds sheets.

Another option is clamping the margin when it is set, but that quietly changes what the user configured. Declining the useless break is narrower. The existing no-empty-trailing-page check has to keep holding. In textPastTheBottomGoesOnANewPage I'll add a second job on its own PdfPrinters with VerticalMargin at "20000" and five wrapped lines, and require pagesOf to report 1.

Separately, surfaceMeasuresMatchThePage should pin down where the first "Edge" word starts vertically. The PDF printer uses the same small margin on every side, so the text's y0 should sit exactly 72 points more than its x0, within half a point. I'll print both coordinates in the failure message so an offset, such as one from baseline placement, is easy to read. The drawing code may need adjusting if text is not currently drawn top-aligned at the current Y. That still needs a look.